The side-bar UI tests (the radio panels and the sidebar tests) each build the same panel setup by hand. Each one sets the rule inputs (reader type, firmware, expert user mode), sizes and shows the widget, and re-declares the same widget lookup and visibility helpers. When the fixture's setup has to change, every copy has to be edited and can drift from the others. The tests should share that scaffolding once, so each one states only what is specific to it.

Right now RadioPanelsUi and SidebarUi both derive from SessionFixture. Each holds its own PanelSetup built from session.Panels(), comm and prompts, plus a PanelRuleInputs member. In SetUp each fills in readerType, firmware 0x999 and UserModeExpert, installs a lambda through setRuleInputs, resizes to width 300 and shows the widget. Each also carries an identical widget<T>() template, which does a qobject_cast and an EXPECT_NE on the result, and an identical shown() helper. The only real differences are the reader type (1 against 2) and the height (1400 against 900). So I'm moving all of this into a PanelSetupFixture built on SessionFixture, with a showSetup(readerType, height) call. I'm not pushing the per-test extras into it: the panel un-collapsing, the dispatcher connection and the final UpdateUI call stay in each SetUp.

The members still have to be reachable under the names `setup` and `inputs`. Tests such as typeInto already use widget<QLineEdit>, and probably change inputs later to re-run the rules. The lambda has to keep capturing `this` so those later changes to inputs still take effect. The PanelSetup include moves into the new header. Order matters in SidebarUi: the connect to setup must still happen before UpdateUI. The existing tests should pass unchanged, and any other tests that copy this fixture are worth a look too.